The late-payer report reads the office's district key, its Twpboro row and its Millfile settings row with three separate lookups, each with its own "not on file" message. Other office-level reports read the same rows through one common path. This one should do the same, so that all reports find and name a missing office row in the same way. The messages the user sees when a row is missing, and the heading, tax-year and installment-date checks that follow, should stay as they are.

Today ReadLatePayerSettings calls ReadOfficeKey, then OfficeTwpboro, then OfficeMillfile, and it stops with a fixed problem text at the first one that comes back empty. The heading takes district and ward from the key, TwpBoro from the Twpboro row, and TaxYear from Millfile. The installment dates come from the Millfile row, using the columns that InstallmentDateColumns picks from BillSchool. There are three reads and three near-identical messages, and other code probably has a shared reader that returns all three rows together.

I'll switch to that single reader, which hands back key, twpboro and millfile and reports through an out-parameter which row was missing. The generic wording becomes "the office's row of %1 is not on file" with the missing name filled in. Millfile keeps its own "settings row" sentence, chosen by an exact comparison against "Millfile". One thing I still need to check is what the reader actually puts in the missing name for the district and Twpboro cases. Before, the texts said tbl_District and tbl_Twpboro, so if the reader reports other names, the wording changes. The rest of the function keeps working as before once it reads office->key, office->twpboro and office->millfile: the tax-year check, the loop over three installment dates, and the LastOnTimeDay validation.

Tests should pin down each missing-row message (district, Twpboro, Millfile) and the heading fields that come from the combined rows. They should also cover the non-numeric tax-year problem and the unset-installment-date problem, so the move to a single reader is shown not to change any outcome.